When a helper run is stopped, output lines it has already produced can still reach the caller's output or done callbacks after StopAll has begun. Callers expect that once StopAll is called, no more callbacks fire for any run. A busy helper that floods output makes this easy to hit. Queued deliveries need to be dropped as soon as stopping starts.

StopAll already cancels every run, and the existing test checks that nothing calls back after it returns. That test only covers a run that is idle or slow. With a helper that prints many lines quickly, the worker probably has deliveries queued or is blocked handing the next line to the caller. When StopAll then services pending work while it waits for workers to end, those already-queued lines may still reach the output callback. The fix is probably to mark the driver as stopping before anything is drained, and to have the delivery path check that mark and drop the callback rather than run it. That is better than trying to flush the queue at some later point, because a worker that is mid-delivery could still slip one line through.

The test uses a fixture that prints 200 lines and then sleeps for 20000. It runs the event loop until at least one output call has arrived. It then sets a flag and calls StopAll. Every output or done callback that runs after the flag is set is counted, and the test expects that count to be zero.